Rise and set tables need the almanac convention: the upper limb 34' below the horizon, corrected for dip, with the weather left out. Users need it to match published almanac minutes. Its table memo should name the convention and show the dip used. Also, when a chart is opened from a date row of a rise and set table, it should start on that date's own event. Today it can pick the previous evening's set instead.

TitleAndMemo switches on the altitude mode to describe the rise and set convention in the memo. Once the almanac mode exists, it has no case there, so the table would not say which convention it used. I am adding a case that writes "almanac horizon, upper limb 34' below" and the dip, formatted in degrees from s.Location.GetHorizonDip(). The 34' is fixed, so the dip is the only number worth reporting.

The second problem is in BuildSiblingDocument. It parses the start cell with ParseDateOrYear and passes the result straight to dialog.SetJDN. The dialog model then uses NearestToIdx to pick the event nearest that moment. A row of the rise and set table is a date, and the parsed value is probably its midnight. The previous evening's set often lies closer to midnight than the date's own set, so the wrong row's event gets preselected. Shifting to noon alone would still judge by nearness, and a date's early or late event could lose to a neighbour's. So for ttRCS I set the JDN to the date's noon and also set a preferred day starting at the parsed value. The model then takes the first available item within that day. When the date lacks that kind of event, such as a polar day with no set, it falls back to the event nearest noon. Every other table type keeps the plain SetJDN. A test should pin down that a date row starts on the date's own set, that a missing event falls back to the one nearest noon, and what the memo says in almanac mode.